URL parsing and small ASCII helpers are scattered. The HTTP worker header declares UrlHost, UrlPath and UrlPort. The request code keeps its own host-name check and calls libcurl directly for a case-blind header prefix test. Gather these into shared platform helpers so every caller splits URLs and compares ASCII the same way, without copies that drift apart.

Right now this request file defines its own IsHostName, which accepts a non-empty string of ASCII letters, digits, '-', '.' and '_'. When it rebuilds the caller's headers in Send, it drops any Content-Length line by checking that the line is at least 15 bytes and that curl_strnequal matches "Content-Length:". Separately, the HTTP worker header declares UrlHost, UrlPath and UrlPort, and the worker tests exercise them. These are general helpers that happen to live next to whoever first needed them. I'm moving them into platform headers, url.h and ascii.h, and including those here. The local IsHostName goes away, and the Content-Length test becomes StartsWithNoCase(line, "Content-Length:"), which does its own length check. That drops one libcurl dependency from plain string logic.

The rest of this file probably still calls a host check, so url.h must offer one that accepts exactly the same characters. The UrlParts test table moves along with the functions and keeps every row. That includes uppercase hosts lowered while the path keeps its case, "abc:" giving port 0, "81x" giving 81, a URL with no scheme, and a GBK pair whose second byte looks like 'A' staying whole. StartsWithNoCase needs tests for a line shorter than the prefix and for a mixed-case match. Every other caller of the removed declarations needs a look.